A download follows HTTP redirects silently, and its delegate never learns that the server sent it elsewhere. Callers who want to log redirects, or send the download to a mirror instead of the redirect target, have no way to do it. The delegate should be asked on each redirect through `downloadRedirect`, which receives both the original URL and the redirect URL. It may return a replacement URL to fetch from. If it returns nothing, the redirect is followed as it is today, so existing delegates keep their current behaviour.

The download builds its request through `requestWithRedirects(url)`, which follows redirects on its own, and the delegate only hears about finishing, failing, bytes and the suggested file name. To let the delegate steer redirects, I add a delegate method that takes the original and redirect URLs and returns an optional string. An empty optional means "follow as is", so delegates that don't override it see no change. This is simpler than a separate allow/deny flag because one return value covers both replacing the target and accepting it.

The redirect hook probably fires from wherever the HTTP layer handles redirects, which may not be the download's run loop. Asking the delegate there means reading `downloadThread_` from another thread. Right now `start()` writes that field and `cancelOnThread()` resets it, while `cancel()` reads it from any thread with no guard. I put every read and write of `downloadThread_` under `delegateLock_`. `cancel()` should copy the loop pointer under the lock and then call `perform` on the copy, so it never holds the lock while calling into the run loop. `cancel()` already clears the delegate, so a cancelled download no longer asks it about redirects.

The test sets up `/old` redirecting to `/new` and tells the listener to answer with the `/mirror` URL. The file must then contain "mirror". The first recorded pair must be the full `/old` and `/new` URLs; I check only the first entry because the chain could record more. A fresh listener with no answer must end up with "new". The listener keeps the pairs and the canned answer so the test can check both.